The end-to-end tests each hard-code the composer's screen-reader name ("Write the next prompt fragment…") as their own string. When that label changes, every copy must be found and fixed, and a missed copy breaks tests. The tests should share one definition of it.

This test looks up the composer through a file-local `composerName` constant, the literal "Write the next prompt fragment…". `focusComposerAtEnd` waits for an accessible text node with that name, then clicks and focuses it. The workspace screen e2e test repeats the same literal in its own anonymous namespace. I want one shared header of program names that both files include, and both should look up the composer through it. A per-file constant would keep the duplication. Deriving the name from the production widget would tie the e2e suite to internals it drives only through accessibility.

Lifting names into common headers makes file-local identifiers more likely to clash if test sources are ever compiled together. So I am also renaming the ambiguous locals: `taskTitle(int)` becomes `numberedTaskTitle`, `kPicture` becomes `coralFlowPicture`, and the `organizer` alias, `Field`, and `allStatuses` get clearer names. Behaviour does not change, so the existing tests are enough to pin it down. The shared name must match the literal exactly, including the ellipsis character. The comment that described the old constant needs a look afterwards.